The header that declares the directory-tree walk no longer matches the project's formatting style. The enum comments carry extra padding and the walk's declaration wraps where the line limit probably allows one line. It should be brought in line with the formatter's output so that later edits to the tree code do not carry unrelated whitespace noise. Nothing it declares should change.

The real work around this header is elsewhere. psFileTreeOpenParent and the directory flags in makeDirHier are moving to O_PATH descriptors, since those directories are only looked up in and made in. There is also a new test for a subtree that is moved out from under the removal. The header itself declares the same things as before: the psTreeStep values PS_TREE_OPEN, PS_TREE_READ, PS_TREE_LOOK and PS_TREE_CLIMB, and psFileTreeWalk with its parentFd, name, path and visitor parameters. Its layout has drifted from what the formatter produces. The enum comments are aligned with two spaces after each comma, and the psFileTreeWalk declaration is split over two lines.

I am only reformatting here. The enum comments get single spacing, and the declaration goes on one line, which probably fits the configured column limit. The enumerator order, names, signature and comment text stay as they are, so callers and the implementation need no change. No test is needed for this header. The build and the existing tree-removal tests should pass unchanged, and running the formatter again should leave the file alone.